Screen reader users hear nothing helpful when focus lands on a row in the file list. The first cell should announce the whole row: name, length, output size and format, separated by commas. That way a file can be understood without moving across its columns.

Today TFileListModel::data gives each cell its display text and the name cell a tooltip, but it has no answer for Qt::AccessibleTextRole. Focus usually sits on the name column, so assistive tools only get the file name. I plan to handle that role in data(). For the ColName cell, I walk the columns from ColName to ColumnCount, read each sibling's DisplayRole text, drop empty ones and join the rest with ", ". Every other column just returns its own display text. Building the sentence from DisplayRole keeps it in line with what sighted users see, including the formatted size and format name. Skipping empty parts avoids stray commas where a cell is blank, such as the format column for nodes without a checkbox.

The test covers one full row. I extend the existing row test in the file list item data suite: the accessible text of the name cell must equal "holiday.mp4, 01:30:00, 743.6 M, MP4 H.264".